The help window only offers to put back the single backup. Once more than one commit has happened, every earlier state of the save is out of reach. I want a "Versions..." button in the help window that lists the save's earlier versions. For each one it should show what changed in the version after it. Choosing one and confirming should make it the save again, keep the replaced save as a version, and reload the editor. Without an open save, it should just say to open one first. Separately, a commit that succeeds but cannot keep the previous backup should say so under its "Done" message.

Today ShowHelp builds CHelpDlg with two callbacks: one opens About and one runs OnRestoreBackup. OnRestoreBackup uses the help window as owner when it exists, and otherwise the main window. It asks first, then calls CloseDocument, then RestoreBackup. It reports success or calls ShowError, and always calls LoadDocument afterwards. Nothing reaches further back than the backup. In OnCommitChanges, the kCommit step passes nullptr to steps.Committed when the commit ran under the wait box. That means anything the document learned along the way, such as an old backup it could not keep, never reaches the user.

I will add OnVersions and pass it to CHelpDlg as a third callback, so that class's constructor and its button need a look too. It follows the same pattern as OnRestoreBackup so the document's lifecycle stays in one place. If m_path is empty it warns and returns. Otherwise it runs a CVersionsDlg modally inside its own scope and copies Chosen() out before the dialog is destroyed. For the length of DoModal it sets m_versions so a test can reach the open window through the test accessor. I could restore from inside the dialog instead, but then it would have to close and reload the document itself. Keeping the question and the restore in the main dialog avoids that.

Edge cases: Close with nothing chosen, or a No answer, returns before CloseDocument, so the loaded save is untouched. After a Yes, the document lets go of the file first, then RestoreVersion runs with the keep count from the environment. LoadDocument runs whether the restore succeeded or failed, so the editor shows what is on disk. keptAs stays unused for now. For the commit path under the wait box, I pass NoteLines of the document's commit note. That is the note's text and cause, a line each, or empty when there is nothing to add. The non-wait-box path keeps passing the error pointer. Committed probably needs a second parameter for this, which is worth checking.

Tests should check three things. First, after three commits the list has three entries, marked "the original" and "the backup". Second, the newest entry is selected first and its changes read against the save itself. Third, choosing, restoring and answering Yes makes the save that version byte for byte, and the replaced save becomes a version. No and Close must leave the save as it was.